Resuming a journalled transfer from the window is handled ad hoc. Connecting, travelling to the reference and then sending from the chosen line all happen inside the window's resume commands. The command-line sender needs the same steps. The wanted outcome is one shared resume flow that both use, with matching behaviour and wording.

Today ResumeCommands remembers the line to send from in afterReference_. Its linkEvent watches for LinkEvent::ReferenceTravelled and then calls sendProgramFrom(next), provided nothing is already sending. The path and port encoding for journal files, and the check that a journal matches the loaded program (programMatches), also live in the window code. The command-line sender probably repeats similar logic. That is the cause: the connected, reference-travel, transfer sequence and the offer wording are tied to one front end.

I replace afterReference_ with a ResumeSequence member built from controller.link(). linkEvent then only reacts to Connected and skips when a transfer is running. Journal paths go through JournalFiles::pathFor. programMatches becomes offerQuestion, which builds the offer text from the state and path, presumably with help from planresume. A test should pin down a few things: a sequence sends from the chosen line only after the reference travel; it sends nothing if a transfer is already running; and port names still map to the same file names.